The command dispatcher and its tests name the JSON type in two ways. The public header spells out the third-party type in every signature (arguments, results, replies), and each source and test file adds its own local alias for it. Code in this library should instead use the single JSON type name the project provides for everyone, so the dispatcher's interface, its implementation and its tests agree. That way the third-party library is named in only one place. Nothing about argument checking, replies or dispatch ordering should change.

Right now the dispatcher header includes the nlohmann header directly and writes `nlohmann::json` in `Args`, `CommandResult`, `Reply`, `check_args`, `call` and `call_and_wait`. The implementation file and the two test files each open their anonymous namespace with `using nlohmann::json;` and write lowercase `json` everywhere. It works, but each file picks its own spelling, and the third-party name leaks into the public interface of the library.

The project has a shared header, `base/json.h`, which provides a `Json` name. I want the dispatcher header to include that header instead of the nlohmann one and to use `Json` in every signature. The implementation and tests then drop their local using-declarations and write `Json` too. Because the header pulls in `Json`, anything that includes it in `ostrel::lib` sees the name, so no test needs its own include or alias. I could keep the local `using` lines next to the new name, but then a file has two spellings for one type, which is the inconsistency I am removing. A per-namespace alias inside `ostrel::lib` would just move the duplication somewhere else.

The one thing I must confirm is what `Json` really is. The tests depend on nlohmann behaviour in detail: `Json::value_t::discarded` marks a left-out argument, and `Json::parse("9223372036854775808")` has to produce an unsigned integer that `as_int64` rejects. `1e19` has to parse as a float, and `2.0` has to count as a whole number. `Json::array`, `Json::object`, `dump`, `find` and `get<std::string>` are used as before. If `Json` is a plain alias for `nlohmann::json`, everything stays identical. If it were `ordered_json` or a custom `basic_json` with different number types, the Integer boundary cases could quietly shift. I still need to look at that header before I trust the swap.

Next is the knock-on work. Every signature in the header changes spelling, so the implementation definitions (`Args::at`, `check_args`, `CommandDispatcher::call`, `call_and_wait`) and helpers such as `as_int64`, `matches` and `reject` have to follow. The control-socket test builds `CommandResult(json(...))` and compares replies against `json{...}` literals, so it needs the same treatment. Other code that includes the dispatcher header and relies on it pulling in `nlohmann/json.hpp` may also need a look. That is probably fine if `base/json.h` includes nlohmann itself. Handlers elsewhere that return `CommandResult` or read `Reply::value` keep working as long as the types are identical.

I also want to make sure nothing still uses lowercase `json` after the using-declarations go. Leftovers would fail to compile, which is easy to spot. Brace-initialised literals such as `Json{{"enabled", false}, {"open", false}}` and the Cyrillic strings in `Json("Папка не выбрана")` behave the same under an alias.

No new tests are needed, since behaviour should not change. The existing suite is the check. `DecodesEveryArgumentTypeStrictly` pins down the integer limits and the strict list typing. `ReadsTheCheckedValues` checks that `4.0` reads back as 4 and that extra keys are tolerated. The dispatcher tests cover unknown commands, rejection text as a JSON string, and async commands not waiting behind a slow sync one. The socket tests cover the wire format. If all of these still pass unchanged, the rename did not change how the type behaves.